RunComparison takes a bare boolean that says whether to report that storage traffic is not measured. Calls read as an unexplained true or false, and the same problem shows up in progress flags elsewhere. The calls should say what they mean, so that a sweep can be read and changed without mistakes.

Today RunComparison ends with `bool sayUnmeasured = true`, and its header comment has to explain that flag. SweepInFolder passes `sweep->empty()` in that position. To know that this means "say it only for the first size", a reader has to follow the parameter back to the declaration. The progress flag has the same weakness. ComplainOfRun, EvictTenFiles and RunPlace all carry a bool `progress` that decides whether stderr needs a newline before a message. I want small scoped enums in the shared header, Unmeasured { Say, Unsaid } and ProgressLine { Hidden, Shown }. Each gets a comment, so the declaration of RunComparison can drop its extra sentence. An enum class does not convert from bool, so the compiler will flag any caller I forget.

The default stays Unmeasured::Say, which matches the old true. The sweep maps `sweep->empty()` to Say and anything else to Unsaid, so the behaviour does not change. Every `if (progress)` test becomes a comparison with ProgressLine::Shown. Wherever RunPlace.progress is filled in, the code probably still needs a look to make sure it builds the enum. A test should check that only the first size of a sweep prints the unmeasured note, and that a complaint made during progress still starts on a fresh line.